Thumbnails lose thin walls that cross only part of a block, for example near corners or at wall ends, so outlines look broken when shrunk. A one-cell line running through half a block or more should still show, while a few scattered grains should still not colour an open area.

Today makeThumbnail lets each cell in a block vote. An empty cell weighs 1. An occupied cell, meaning foreground not 0, weighs the block's longer side. A line that spans the whole block along its longer side therefore wins. For a square block of side n, a line covering only half of it scores about n²/2 against roughly n² − n/2 for the empty cells, so it loses. That is why wall ends and corners disappear. If I double the occupied weight to twice the longer side, half a line scores about n², which beats the empty remainder. I will change the weighting in the implementation and update the doc comment to say "twice" and "through half of a block or more". The one-pass design and the single row of block accumulators stay as they are.

Doubling also makes a handful of grains count for more. So the number of scattered grains it takes to colour an open block roughly halves. I accept that, because thin structure matters more, but a test should check it. I also need to check that the accumulator type cannot overflow when a block is large and the weights are doubled. Tests should cover a square block with a one-cell line through exactly half of it, which should now show the line's value. They should cover a block with one or two grains, which should stay empty. They should check that ties still go to the lower value. They should also confirm that a picture which already fits is returned unchanged.